The history store's header and code carry the whole styles-file format: how members are read, how duplicates are resolved, how saved text reuses what was read, how folder names are quoted. That makes the store hard to follow, and its tests mix file-format details with store behaviour. I want the styles file's reading and writing to be a self-contained piece that the store uses and that can be tested on its own. Duplicate names keep the last style, read members are copied byte for byte, and names are quoted the program's way. The store's own tests should cover only store behaviour.

Today the store's header declares StyleMemberText, the struct that says how a current style's member ("path":style) is written on save. It is either a stretch of the text it was read from, shared with every other member read from that text, or its own encoding. The header also forward-declares DecodedStyles and StylesText, which are defined with the store's code. The store test file has three tests aimed at that format rather than at the store. AFolderNamedTwiceInTheStylesFileKeepsItsLastStyle checks that a broken first "/a" is overridden by a later valid one, leaving 2 styles and the log line "Loaded 2 folder styles". SavingCopiesTheMembersItReadAndEncodesOnlyNewStyles checks that oddly spaced members, including one with an unknown "later" member, are copied verbatim. It also checks that output is sorted by name and only recorded styles are freshly encoded. SavingWritesEveryFolderNameAsThisProgramQuotesIt checks that "/a" read unescaped is written back as "\/a", under both StylesLoad::now and StylesLoad::inBackground.

The cause of the tangle is that these types exist only to serve the styles file, yet they live in the store's header and are built in the store's code. I will move them behind their own header, FolderStylesFile.h, in the storage directory, and include it from the store's header. The struct and the two forward declarations then leave the store's header. The store keeps its member of the read-styles type but stops knowing how the text is cut and stitched.

I considered leaving the types in the store's header and only splitting the .cpp. But the forward declarations are already a sign that the store needs the types only by name, and the format rules are what deserve their own tests. A separate unit lets those tests feed text in and check text out without building a store, writing files, or going through the log.

The three tests leave the store test file because what they pin down now belongs to the file unit. They should reappear there as direct tests: last duplicate wins even when an earlier one is broken, with the count of distinct names; read members copied byte for byte, including spacing and unknown members; new styles encoded with json::encode; names sorted; and every name quoted as json::quoted does it, so "/a" comes out as "\/a". The store's "Loaded N folder styles" log line is store behaviour, so the count check there probably still needs one store-level assertion. Whether another store test already covers it needs a look.

The quoting test looped over both load modes. Quoting does not depend on when the file is read, so the file-level test covers the format. I should still check that a remaining store test saves after a background load, so the inBackground path stays exercised end to end. SavingBetweenMembersReadSideBySideKeepsEveryOtherMemberAsItWas stays in the store tests as the integration check that a save keeps untouched members intact.

Beyond the header, the store's code has to drop its local definitions of DecodedStyles and StylesText and call into the new unit. The build needs the new source added. Any other file that used StyleMemberText through the store's header should probably include the new header instead, which needs a search.